When the file service for an app cannot be opened, through either the container or the documents route, the device object records the failure as if it were a status error from the phone itself. That overwrites the last status code. What is wanted is an explanatory message only ("Unable to find bundle with id: …") and an unchanged last code, because a missing or refused bundle is not a device error.

Today startApplicationFileService first tries AFCConnectionOpenHouseArrest with no command. If that fails, it retries with a VendDocuments command. When the second attempt fails, it keeps the returned status and calls recordFailure with it and the "Unable to find bundle" text. So lastcode ends up as whatever the house-arrest open returned. That mixes "this bundle's container isn't available" with a genuine device status. The comment about the house-arrest start says it only sets the text and leaves the last status alone, and this path should behave the same way.

So I drop the captured status, compare the second call directly against 0, and on failure call setLasterror with the same formatted message instead of recordFailure. The message text stays exactly as it is, because existing checks compare against it. A test should save lastcode, request a bundle whose file service can't be opened, and assert that the call returns null, that lasterror reads "Unable to find bundle with id: " followed by the id, and that lastcode is unchanged.